The expression-translation fuzz target decides whether SQL it built is malformed by reading the engine's error text. That text can quote the user's own names, so a column called "syntax error" or "malformed table" can make a perfectly good query look malformed. The reverse can also happen. The fuzzer should judge each failure by the kind of error the engine reports, not by its words. It should also check that a non-empty error always comes with some reported kind, and an empty one with none.

Today `checkTranslation` runs the translated expression twice: once wrapped as a subquery and once bare. The `WHERE`-condition path runs a third query. After each, the code calls `FUZZ_CHECK(!malformedSql(error), ...)` on the returned string. The engine now records a `SqlFailure` for every call that returns an error, readable through `engine().failure()`. Its kinds include `Malformed`, `MissingName`, `Prepare` and `Step`. Judging by the kind avoids the text problem entirely, since names can carry any words. I will pass `engine().failure()` to `malformedSql` in place of the string, which presumes that overload exists beside the new struct. That is probably so, because the sibling fuzzer makes the same call, but I still need to confirm it.

I also want an extra property. The error string is empty exactly when `failure().kind` is `None`. That catches any engine path that returns text without recording a kind, or records a kind while returning nothing. The same pair of checks repeats at three call sites, so I will put it in a small `checkError` helper in the anonymous namespace. The helper takes the error and a context string, and it appends the error to the message itself. The sibling fuzzer gets a similar helper taking the engine explicitly, and its old special-casing of a prefix on `createView` errors goes away. The unit test enumerating each kind pins down the classification itself, so the fuzzer only needs to rely on it.